The grain voice's cosine envelope keeps its recursive oscillator as four loose doubles. The same recurrence is copied by hand into the per-sample envelope step, the buffer run and the batched envelope kernel. These copies must agree bit for bit, and any edit to one risks drifting from the others. The oscillator should live in one shared place, and the output must stay identical.

Right now GrainVoice holds oscOutput, oscCoefficient, oscY1 and oscY2. setupOscillator seeds them from 2cos(w), -cos(w) and -cos(2w). stepOscillator computes coefficient*y1 - y2 and shifts the history. bufferRun and envelopeRun each copy the state into locals and repeat that same arithmetic inline. All of them map the result to (osc + 1) / 2 as a float. The capture state's Hann window uses a similar pair of doubles. I'll replace the voice fields with a single CosineOscillator member. I'm keeping oscOutput beside it because the kernels save and restore it.

An alternative is a free helper function that takes the three doubles. That still leaves four fields for every kernel to copy out and three to write back. A small value type copies in and out as one unit, so I prefer it.

The kernels are built with contraction off. The new next() and raised() therefore have to do exactly the same multiply, subtract, add and divide, in double, in the same order. The equivalence test compares oscY1 and oscY2 by bits, so it has to read osc.y1 and osc.y2 instead. That means those fields stay public. The test should go on showing that the per-sample and batched paths leave identical voice state. Other places that use the old field names probably still need a look.